Several test files that run the real handsetctl binary, and other programs such as nm, each carry their own copy of the same popen, read, pclose and exit-status code, plus their own shell quoting. Some quote paths by hand with bare single quotes, which breaks on a path that contains a quote. I want one shared way for tests to run a command and collect its exit code and combined output. The tests should stay readable, and quoting should no longer be something each test file has to get right.

Today this end-to-end test defines its own Outcome struct, a ShellQuote helper, and a Handsetctl function. That function joins the quoted binary path and quoted arguments behind an optional environment prefix, appends 2>&1, runs the string through popen, and reports the exit code only when WIFEXITED holds. The wlan library test has a near copy in RunShell, but it builds strings by concatenation, wrapping the handset root in bare single quotes. The cookies test repeats the same loop inline. Each copy can drift from the others, and only one of them quotes correctly.

I'll move this into a shared testsupport helper, run_command.h. RunCommand takes the argument vector and an optional environment prefix, and it returns a CommandOutcome with exit_code and output. ShellQuote is exposed next to it, because this test still builds HANDSET_ROOT=... from dir_ and must quote it the same way. Aliasing Outcome to the shared type keeps the test bodies unchanged. Handsetctl now takes its vector by value and puts HANDSET_HANDSETCTL_PATH at the front, so callers still pass only handsetctl's own words. The sys/wait.h include can go from this file. The wlan test's string-taking Handsetctl can stay, splitting on blanks into a vector. That works only because its words never contain spaces, so the comment there should say so.

The helper has to keep the old behaviour: stderr merged into the output, and an exit code of -1 when popen fails or the child does not exit normally. The existing tests cover the happy path. The Korean text with embedded double quotes in the registry test is a good check that quoting still passes the arguments through unchanged. The Exports test using nm confirms that plain programs other than handsetctl run through the helper too.